When a search runs over every channel, such as an upload's, it probes flipped key bits only for values with at most three unstable bits. Noisy clips whose values mostly have five or more unstable bits therefore go unfound. Probing should reach those values too, but its cost must stay bounded when the index is large.

Today a search over every channel computes each value's unstable key bits right after the plain look-up, that is, the bits that differ from the neighbour before or after. If there are at most ProbeUnstableUpTo (3) of them, it looks the value up again once per bit with that bit flipped. In a clip where the low key bits change in every value, the median value has five or more unstable bits, so nothing is probed and the place is missed. Raising the limit alone would let a large index pay for thousands of chain walks. So I am raising the limit to 8 and adding a work budget, ProbeWork, which is split by the mean chain length the reader reports. Probes are collected during the first pass, stable-sorted by their count of unstable bits, and then spent fewest-first until the budget or MaxHits runs out.

The header comment should explain the budget, including the figure of 9 entries per look-up for a large index. The reader needs a mean-chain accessor. The test should become data-driven, with one row where unstable bits are few and one where the median is at least five. The feed has to be shorter than ScanAtLeast so that only look-ups can find the place. A single-channel search must still find nothing.